The file Load command only knows .BIN, .HEX, .JED and .CDS. A Motorola S-record file or an ELF executable falls through to a raw binary load, so its record text or ELF headers end up in the buffer as data. Users need to load both formats into the hex window. An S-record save should give back the same file: the same header, start address and address width. A broken ELF should be refused whole, with a reason, and leave the buffer alone. Sections that cannot go into the buffer should be reported. Start-up reload by extension should cover both formats too.

Today LoadFileClick picks a loader from the dialog's key. Anything it does not recognise goes to LoadBinary with the lane mask and start address. saveWith accepts only .HEX and .BIN when a hex window is open, and shows kBadFormat otherwise. ReloadDataFile matches the plain extension against .JED, .HEX and .BIN. That is why S-record and ELF files end up loaded as raw bytes. The readers and writers for these formats sit in the formats layer, with readSrecFile, saveSrecFile and loadElfFile. What is missing is the wiring in this command layer.

The S-record load has the same shape as LoadHex. An unopened file shows kCantOpen, a failed read goes to cantRead, then the hex window opens at the highest address (clamped to 0 when negative), and the reader's problem text is shown if it has any. I am moving that tail into finishRecordLoad, which takes the plain fields. Both LoadHex and LoadSrec then call it, and nothing has to turn the two result types into one. ELF does not fit that shape. Its result is either loaded or refused, and a refusal means nothing was written. So LoadElf keeps its own path. It shows the refusal with the file name and returns false without touching the windows. On success it opens the window and shows notLoadedText, for data such as AVR EEPROM that lies outside the buffer's range.

A faithful S-record save needs the header, start address and address width from the last load. I am keeping these as a SrecListing in DataFileState and setting it in LoadSrec. The address width is clamped to at least 2 with std::max, which brings in the algorithm include. The start address defaults to 0 when the file has none. saveWith adds .S19 to the keys it accepts and sends that case to saveSrecFile along with the stored listing. .HEX and .BIN keep their current writers. I am not offering an ELF save here. The CLI maps Elf to an Intel HEX save, but in the GUI an ELF key still hits kBadFormat.

S-record files come with several extensions (.s19, .s28 and others), so matching the plain extension is not enough. ReloadDataFile tests formatKeyOfName(fileName) == ".S19", and the dialog's prepare uses formatKeyOfName as well so that a .s28 name preselects the S-record item. The dialog gains two radio items, so the controls below the format group move down by a fixed height. ELF has only one extension, so the plain ext check is enough for it.

Other parts have to change along with this. The CLI's LoadDataFile needs Srec and Elf cases that carry the refusal, the note and the listing. SaveDataFile needs the listing parameter, so its callers probably need a look. The header has to declare LoadSrec, LoadElf and finishRecordLoad.

The test should load a .s28 file and check that the dialog preselects .S19, that no prompt appears, and that the end address is 0x107FF. Saving to copy.s28 should then give back the input byte for byte. Next it should load a truncated ELF and check for exactly the message "Segment 0 reaches beyond the end of this ELF file." followed by the path. The buffer must still hold the S-record data, which proves the refusal wrote nothing. Last, loading blink.elf should put the flash image into the buffer, set the end address to its size minus one, and show the EEPROM not-loaded note.